Every commit writes the container's whole catalogue record again. Each save builds fresh record writers, grows the outer buffer from empty to full size, and then copies the finished bytes into a newly allocated counted string before the container writes them. For large catalogues this work costs more than encoding the entries. Commits should reuse the catalogue's buffers from one save to the next, and the container should be able to write the catalogue bytes directly, without the extra copy. The existing Save call must keep returning exactly the same bytes it does today.

Today `CKfsCat::Save` creates two writers on the stack through `RecordHolder`: an outer one on `kOuterSchema` and an inner one on `kEntrySchema`. It puts the version and the mask-names and no-extension flags, and for version 2 and above also the hash type and the seal-mode flag. It then walks `entries_`, re-encoding only entries that are not `cached` through the inner writer and calling `RecordReset` after each one. Every entry's cache goes into the outer writer as a binary6 item. When the outer writer is finished, its bytes are copied into a `CountedString`. So each commit pays twice: once for allocating and regrowing the outer buffer from nothing, and once for a full copy of a record that is thrown away after it is written.

My plan is to keep both writers as members, `outer_` and `inner_`, created lazily on the first save. On each save I rewind them instead of recreating them. The record layer's `RecordRewind` resets the write position, the free-byte count and the occurrence counters, and keeps the buffer. The counters matter: the schemas cap how many times a tag may occur, so an unreset counter would make a second save fail. For the inner writer I rewind before each encode rather than resetting after it, so its buffer survives between entries. For the outer writer I call `RecordReserve` right after the rewind with `lastSize_ + lastSize_ / 16 + 4096`. Because the rewind leaves nothing written, the reserve either does nothing (the buffer already fits) or swaps in one buffer of that size and wipes the old one. That means at most one allocation, not a series of regrowths. `lastSize_` is updated only when a save succeeds.

The core becomes a new method that hands back a pointer and size into the outer writer's own buffer. `Save` then becomes a thin wrapper that calls it and copies the result into a `CountedString`, so existing callers get identical bytes. The `bad_alloc` catch moves onto the new method, where the throwing vector `assign` now lives. Both the new method and `Save` take `CLockerScope`, so the new method takes the lock while `Save` already holds it. I still need to confirm that `CLockerScope` allows this; it probably does. On any failure the new method clears both outputs before returning. An alternative would be caching the finished record and copying it only when something changed, but every commit changes something, so the copy itself is what I want to remove.

The returned pointer is valid only until the next save or until the catalogue is destroyed. The caller must use it before either happens. The container's `WriteCurrentBlobs` is the intended caller, and it writes the bytes immediately. This is also why `WriteBlobs`, `WriteContainerBlobs`, `BlobValue` and `ComputeBlobSeal` move from taking a `CountedString` to taking a byte-and-size view, `BlobBytes`. The blob value only reads the data, so dropping the const there is acceptable.

Because the writers now outlive each save, the last record stays in memory. The destructor therefore has to call `RecordFree` on both writers after `Clear()`, which wipes the buffers as they are released. I should also check whether anything else, such as forgetting the key, ought to release the writers early. That is worth a look, but I am leaving it out of this change.

Tests should pin down four things. First, two saves in a row return identical bytes, and those bytes match what a fresh catalogue produces. Second, an entry schema with occurrence limits still saves correctly on the second and third save. Third, a save after entries are added grows the record correctly. Fourth, `Save`'s output equals the bytes returned in place. The record-level test for rewind and reserve already covers buffer reuse and allocation counts.